The CLI tests check the same behaviour in several places. One test file checks standard output as the target, files that hold no model, usage errors, control bytes in messages, and generate refusing to overwrite its model. Other test files check overlapping things: simulate's option errors and the refusals to write over inputs. The command cases are meant to be the single place for these behaviours. I want this file cut back to what only it can show: special files, read-only targets, kills during a save, the file-size limit, and control bytes in paths.

This file mixes two kinds of test. Some need real operating-system conditions: device files and FIFOs given as inputs, read-only targets, the real program killed while it saves, a file-size limit. Others only run one command and compare its exit code, stdout and stderr. StandardOutputTakesTheFileAndTheReportMovesToStderr, AFileThatHoldsNoModelIsRefused, UsageErrorsNameTheBadArgument, GenerateNeverOverwritesItsModel and most of ControlBytesInMessagesAreEscaped are the second kind. Each calls run, some after building a few temp files, and checks kExitUsage or kExitOk and the message text. That is the shape of a command case. Keeping both copies means every change to a message has to be made twice.

So I delete those tests here. I also rewrite the header comment so it no longer lists standard output among this file's subjects. Before I delete anything, I still need to confirm that the command cases hold the same expectations. That means the "-" target for resave, causality and generate, with causality's report going to stderr. It means the "no model found in this file" refusal for every command that reads a model, and the point that an empty file and the empty model still count as models. It means the usage messages that name the bad argument and end with the usage line for that command, and the "this is the model's own file" refusal. Without that check, this cleanup would quietly drop coverage.

One part of the control-byte test stays here: a path containing ESC [2J and an LF. A path like that is awkward to put in a case table. It is the argument itself, not file content, and a newline in a file name is probably hard to write in such a table. I keep it as ControlBytesInPathsAreEscaped, with a comment saying that control bytes in model text belong to the command cases. I also strengthen the test. Until now it only checked that the escaped form bad\x1B[2Jname\n.bgf appears in stderr. It should also check that no raw ESC byte appears in stderr at all. Otherwise a message could print both the escaped and the raw form and still pass. The model-text half, with the top value outside -32768 to 32767 and the generated template name with its ESC escaped, moves to the command cases.

The same cleanup applies in the neighbouring test files. In the simulate tests, the table of bad options goes: conflicting step options, non-positive or non-finite numbers, --max-rows, the --plot extension, --engine, and a missing MODEL. So does the refused run of the equations engine on a parameter with no value. The comment on the equations-engine test should say that this case moved. In the outputs test, the cases that are plain single-command refusals go: render, resave and causality writing over their own model, edit writing over its own model or journal, and outputs that cannot be written. The setup files only those cases used go with them (m.json, j.jnl, nul.jnl, long_library.jnl). The hard-link alias and row-limit cases stay, because they depend on real file system state.

After the deletions I need to check which helpers in this file are still used. causal_circuit, format_model, Model, test::TemplateProgramDir and the std::string literal suffix were used mainly by the removed tests. Some may now be unused, which could cause warnings or leave includes that are no longer needed. read_whole_file and save_file are still used by the read-only test.

To judge this change, I want the remaining path test to pin two things exactly: the escaped path text appears in stderr, and no raw 0x1B byte appears anywhere in stderr. I also want the whole suite to keep passing, with the moved behaviours checked once, in the command cases, rather than twice or not at all.